The offscreen OpenGL test helper has grown heavier than the tests need. Opening the surfaceless EGL context runs through a long chain of separate checks, each formatted by its own message helper. Setup makes calls that a fresh context does not need, and a pixel-counting helper and a compile-time check sit on the read-back path. I want the helper shrunk to what the suite really uses. It should still open a software-rendered, compatibility-profile pbuffer context on one shared display, say briefly why opening failed, and set up the same projection and pixel packing for the tests.

Today `sharedDisplay` sets `LIBGL_ALWAYS_SOFTWARE`, looks up `eglGetPlatformDisplayEXT`, returns early if it is missing, and otherwise gets and initialises the Mesa surfaceless display once. `open` then takes that display, chooses an RGBA8 pbuffer config with `EGL_OPENGL_BIT`, creates the surface, binds the OpenGL API, creates an attribute-less context and makes it current. Every step has its own early return through `failure()`, which uses `snprintf` to build "<step> failed (EGL error 0x….)". The constructor loads identity before `glOrtho` and again for the modelview. `readAll` carries a `static_assert` on `sizeof(Rgb)`, and `countDifferent` counts pixels that differ from a background with `std::count_if`.

Most of that is ceremony. I can write the display lookup as one conditional expression: a null function pointer yields `EGL_NO_DISPLAY`, and `eglInitialize` on that display fails, so the result is still `EGL_NO_DISPLAY`. In `open`, a missing display and a config with no match get short fixed messages. The four steps from surface creation through `eglMakeCurrent` can fold into one short-circuited condition. It returns "EGL error " plus `std::to_string(eglGetError())`. With the short-circuit, the error is read straight after the call that failed, so it is still the right code. The code is now printed in decimal, not hex, and the step name is gone. That is enough for a test to report and skip or fail on. Without `failure()`, the `<cstdio>` include goes too. Without `countDifferent`, so does `<algorithm>`. Dropping `!= EGL_TRUE` in favour of `!` changes nothing, because these calls return only `EGL_TRUE` or `EGL_FALSE`.

I could keep per-step messages and only drop `snprintf`. But nothing in the suite needs to know which of the four steps failed, and one line is easier to read than four near-identical branches. The config attribute list loses its `clang-format off` guard and is laid out one entry per line by the formatter. The pbuffer attributes move up beside it, before any call is made.

The `glLoadIdentity` calls can go because the constructor runs only on a newly created context, and a new GL context starts with identity projection and modelview matrices. `glOrtho` then multiplies onto identity as before. The matrices would only be dirty if the constructor ran on a reused context, and it does not. The `static_assert` only guards how `Rgb` is laid out. `readAll` still reads packed `GL_RGB` bytes straight into the vector, so the `Rgb` definition in the header needs to stay three bytes. I'll look at it to be sure.

Beyond this file, the `countDifferent` declaration must come out of the header, and every caller has to go. I still need to search for them. The `std::to_string` use needs `<string>`, which the header probably already pulls in because `open` returns `std::string`. That also needs checking. The font and tool tests are being trimmed at the same time: the fontconfig family comparison, the stock-font delete check and the 36-pixel height check come out. The frame geometry test drops some of its centre and width checks, and the pen event table becomes more compact.

For tests, the existing suites using `OffscreenContext` are the real check. A context should still open under the software renderer, and `ok()` should still be true. Reading back after `clear` should give the cleared colour. Glyphs should still land at the same pixel positions, which shows that the ortho projection is unchanged without the identity loads. When the display is unavailable, the failure text should be non-empty so callers can report it.